The recovery-copy benchmarks take too long to run. Each copy is written in full outside the timed region, so letting the framework pick how many iterations to run makes the whole run slow. The timings should also reflect wall-clock time, not CPU time.

Right now `takeCopy` is registered as "RecoveryCopyTypingThread" with a 10 << 20 argument. `writeCopy` is registered as "RecoveryCopyWritten" with 1 << 20 and 10 << 20. Both leave the iteration count to the framework and report CPU time by default. Per the new comment, each copy is written in full outside the measured part. The framework keeps adding iterations until the measured time is large enough, and the timed slice of `takeCopy` is small next to the untimed write. So it probably runs many iterations, each paying for a full untimed write, and the run drags on.

For `takeCopy` I fix the count with Iterations(30) so the run stays short. I leave `writeCopy`'s count alone, since its measured part is probably the write itself. For both I add UseRealTime. Writing a copy involves waiting on I/O and maybe another thread, so CPU time on the calling thread could under-report, and wall-clock time is the meaningful number. The units stay microseconds and milliseconds. I add a short comment explaining the fixed count. It's worth checking that 30 iterations still gives stable numbers for the 10 MiB case.